The types that describe a normalized host input (the normalized input itself, its payload alternatives such as start, resolve-effect and host control, and the wire envelope with its reader) sit loose in the kernel's enclosing namespace. Neighbouring areas already live under their own qualifiers (config::, wire::, state::, transaction::). The input types are being grouped under an `input` qualifier, which callers now have to write. The journal and transaction code and the replay code should use them through that qualifier so everything builds again, with no change in behaviour.

Today the transaction code names the input types bare: apply_input_kind checks input.input with std::get_if and std::holds_alternative against StartOperation, ResolveEffect and HostControl. step_configuration and both apply_committed_step overloads take a NormalizedInput. The copying overload builds a fresh NormalizedInput(input) to forward to the shared one. All of that resolves only because those types share the enclosing namespace with this code. Once they live under input::, every one of those references stops compiling. The same breakage probably runs through the journal header, the replay code and the runtime's prepare path.

I could paper over this with using-declarations or a namespace alias at the top of each file. That would hide the very boundary the regrouping is meant to make visible. This code already writes config::ResolvedConfiguration, wire::Digest and state::ResolvedEffectState in full, so writing input::NormalizedInput, input::ResolveEffect and so on keeps one convention. It also makes it obvious at each std::get_if which family of types the variant holds. It is more typing in the signatures, but the signatures are few.

The declarations in the header and the definitions here must change in lockstep. If one side keeps the old spelling, the compiler would not see a redefinition; at best it fails, at worst it declares an unrelated overload and fails at link time. The default argument for outcome_digest stays on the declaration only. I leave CancelCommand, digest_cancel_command and digest_effect_outcome as they are. They are reached through control->command and resolve->outcome, and whether they belong with the input types needs a separate look rather than a guess here. The replay transition, the journal tail's push_back and entry type, and the prepare path's Planning default (a host control standing in for the input) need the same qualification.

Nothing about the logic moves. A configure still sets tail_bounds, resolved_config and the Configured lifecycle. A start still moves to Running. A resolve still erases the pending effect and records its outcome digest, computing it only when none is passed in. A test needs no new behaviour to pin down; the existing apply and replay tests should pass unchanged. Their coverage of the configure, start, resolve and cancel branches is what confirms the qualified type checks still select the same variant alternatives.